Turning page-relative millimetres into view pixels is done in several places, each with its own arithmetic built from the scale and the page-top pixel offset. The compass arc and span can drift from the page they are drawn on. All mm↔pixel conversions should agree, using one page-aware view mapping.

The file now has two helpers for page-relative points. PageOffsetMm takes the page index times the page height in inches times kMmPerInch. MmToPagePx subtracts that offset from y and rounds both axes with MmToPx. Meanwhile the tools compute their own positions from ViewScale and PointerPageTop. The compass, for example, adds ViewMargin and the page top by hand. So there are parallel formulas that can disagree on rounding and on page offsets. I want one TViewMapping, kept in ViewMapping.h, to own all of this, including ViewMargin and TPixelPoint. This file then drops PageOffsetMm and MmToPagePx and keeps PageTopPx, MmToPx and the clipping helper. I am not leaving a thin wrapper, because a second path is exactly what lets the two drift apart.

The header loses the declarations and includes ViewMapping.h instead. The tools go through host.ViewMapping() and PointerPage(). The existing test has to move to view.MmToPage and PageTopMm. It should still pin the same numbers: 189 and 38 on page 1, 1160 when the point is seen from page 0, and 2 × 297 mm for the top of page 2.